Listing entries printed by `stayline-ftp parse` (and `ls`) pass server-supplied names almost verbatim. Only tabs and line ends are blanked, so escape sequences, BEL, DEL or C1 controls reach the terminal. Printed fields should show control characters visibly, one line per entry, without losing information.

Right now FormatListingEntry copies every field byte by byte and turns only '\t', '\r' and '\n' into a blank. Anything else a server puts in a name goes straight to the terminal: ESC sequences, BEL, NUL, DEL, and the C1 range. This includes 0x9B, which some terminals treat as a CSI. The blanking also loses information, because a real space and a replaced tab look the same. I want a separate PrintableText helper that FormatListingEntry applies to each field. It is declared in the header so the `ls` printing can share it. It writes control characters as "\xHH" and doubles the backslash, so the output reads back unambiguously.

The text goes through platform::utf8::Decode before the check. That way U+0080..U+009F is caught both when it is encoded as UTF-8 (C2 9B) and when it arrives as a lone byte taken as Latin-1. I still need to confirm that Decode really falls back to Latin-1 for invalid bytes. A side effect is that Latin-1 names come out as proper UTF-8 letters. The old test expects blanks, so it must be replaced. The new cases should pin down tab and line ends, an OSC/CSI sequence, embedded NUL and DEL, C1 in both forms, a literal backslash, a Latin-1 name, and UTF-8 that passes through unchanged.